The name of the filter library that the engine loads at run time is built inside the loader file, apart from the place that records how the FFmpeg releases the engine builds against differ. Since that name depends on the libavfilter major version, it belongs with the other per-release facts. It should be defined once there and read from there, with no change to loading behaviour.

Right now the loader keeps a file-local LibraryName, built as "libavfilter.so." followed by LIBAVFILTER_VERSION_MAJOR. It passes that to dlopen with RTLD_NOW | RTLD_LOCAL, and it prints it to stderr as a fallback when dlerror gives no reason. The release header already gathers the other version-dependent facts, such as SinkNeedsAllChannelCounts, which is keyed on the same LIBAVFILTER_VERSION_MAJOR. The library name is one more of those facts, but it sits apart from them. I'm moving it into that header as an inline const std::string, FilterLibraryName. I use inline so that each translation unit sees a single object, and I add <string> to that header. It can't be constexpr because it is built with std::to_string.

In the loader, I include the release header and drop the local constant and its <string> include. Both dlopen and the stderr fallback then refer to FilterLibraryName. The string doesn't change, so loading still behaves the same. A test should check that FilterLibraryName equals "libavfilter.so." followed by LIBAVFILTER_VERSION_MAJOR, and that filterLibrary() still returns non-null where that library is installed.